After a solve, reading the solution (port-face projections, derived nodal fields, volume and surface integrals) is still possible with elements of a different order or curved setting than the solve used. Nodes get misread and the results are meaningless, so such runs should be refused with a clear error.

ProjectPortFace pushes the high-order nodes on the face, fetches them with FetchNodes at SurfaceNodeCount, and then builds the port element. FetchNodes already refuses node lists that do not fit the current order. But if the order or the curved option changes after the solve, the current settings and the node lists agree with each other and not with the solution. Nothing stops the projection from reading fields laid out for another order. The model has no record of what the solve used. So I'll have SolveProblem store elementOrder and curvedElements as solutionOrder and solutionCurved, with order 0 meaning no solve yet.

The check belongs on the Modeler, CheckSolutionOrder(ids, corners, operation). It should run right after FetchNodes in every place that reads the solution. That covers this face projection with 3 corners, the surface and volume integrals, and TetrahedronNodes with 4. Doing it once in FetchNodes would also catch the build, which has no solution to match. The corner count lets the message name the element by its corners.

Two e2e tests need updating. The zero-frequency guide cases must set the frequency from the main script, since changing the frequency inside the build stage is probably refused now. The order-change case at the top of the port script now fails with the "give the options before the build" message.